The first reading that --fit makes of a plot is only reachable through PageFitter::measure. That path also opens the input, copies it for the second reading and manages the silent stream. Nothing can measure a plot that is already at hand, such as an in-memory input in a test, without going through file handling and PreviewSettings. We want that first reading to be usable on its own, with the same results measure produces today.

Right now measure sets everything up inline after it has opened the silent stream and obtained the first input. It builds a PcPlatform from settings.adapter with keep_no_screen, a Kernel with the standard font, and a Run with console output sent to silent and pauses disabled. It then makes a measuring View and a MeasuredPages that writes into measured_, capped at settings.max_pages. If start_up succeeds, it sets the view, reapplies the input window, runs read_loop and finishes the pages. I'll move that block into a public member, measure_plot, that takes the input, the options, the adapter, max_pages, the silent stream and the clock. measure will call it and then carry on exactly as before: reset first, close silent, rewind copy, return true. Passing the adapter and page cap separately, not the whole PreviewSettings, keeps the new entry point free of console and file concerns. The nested block can become an early return when start_up fails.

There is one behavioural point. measure_plot clears measured_ first, so a second call starts fresh instead of piling pages onto the earlier result. When start_up fails, measured_ is left empty, which is probably what measure already gets from a single first reading. The header also needs the declaration. A test should measure a small in-memory plot directly and check the page count and extents. It should confirm that max_pages caps the result, that a repeat call does not accumulate pages, and that a plot failing start_up yields nothing.